When the serial ring overflows, the watch thread drops a chunk but may store later chunks before the reader learns of the drop. The reader then joins bytes from before the hole to bytes from after it. Gap records must fall exactly where bytes went missing, so that pings cut by a gap are recognised and not stitched together.

Today WatchThread::Run calls RingStoreChunk under the ring lock. When the ring is full, it adds n to ring.dropped outside the lock. The next chunk can fit once the reader drains a little, so it goes into the ring behind bytes that came before the dropped chunk. The reader drains the bytes and reads the dropped count, but it has no way to know where the hole sits. It writes the gap as if it came after everything it read, which joins the pre-hole bytes to the post-hole bytes.

My fix is to store nothing more while the dropped count is above zero. New chunks add to the count until the reader takes it. That keeps the hole at the end of what is waiting. I also move the fetch_add inside the lock, so the check and the count update cannot interleave with the reader taking the count.

ResetQueue has to zero the dropped count, or a leftover count would block storing forever after a reset. The ping parsers also need to skip a cut ping's remains after a gap.

A test should fill the ring, drop a chunk, drain partway, and then feed more. The new chunks must be counted as dropped, not stored, until the count is taken.